When a transaction over a data folder fails as a whole (another program holds one of the folder's files during begin, commit or rollback), the error names the data folder as though it were a table. The user sees a "table" in the in-use message with a folder path in it, which reads wrong and misdirects anyone trying to find the culprit. Such failures should say in Japanese that the ledger's folder is in use, full or read-only, followed by an engine text that names the folder as a folder. The transaction should stay open so it can still be rolled back.

Today `FolderConnection::begin` catches a `DbFailure` and throws `MapFailure(failure, m_folder, m_folder)`. That reuses the table-level mapping and passes the folder path where a table name belongs. A busy or locked folder therefore gets the `InUseCause` text, whose tail reads "（テーブル：…）". The engine detail is worded for a table too. Commit and rollback probably take the same path, and I still need to check them. The root problem is that there is no mapping for failures whose subject is the folder itself.

I will add a dedicated folder mapping next to `FolderIsReadOnly` rather than adding a "this is a folder" flag to the table mapping, which would spread conditionals through every message. A small local helper picks the engine text. The specific I/O codes come first: short or failed reads give a read error, and write, fsync or truncate failures give a write error. After that the primary code decides. Busy or locked gives "already locked", notadb or corrupt gives "corrupt", full gives "disk full", and nomem gives the no-memory text. Perm, readonly, auth and cantopen give "access denied". A bare IOERR gives the OS error with its number, and anything else falls back to `SqlError` with sqlite's message. The public function keeps the storage causes in line with the table mapping. DiskFull, InUse and FolderReadOnly each lead with a Japanese line, then a newline, then the detail. InUse uses a new `InUseFolderCause` that ends "（フォルダ：%s）". FolderReadOnly applies only when `FolderIsReadOnly` confirms it, and otherwise the error stays Engine. A `SQLITE_CONSTRAINT_COMMITHOOK` becomes Aborted with the rollback texts.

There are two edge cases. If sqlite's message carries `EngineTextMark`, the engine already put its own text there, so I return the part after the mark unchanged with the Engine cause. I also attach an `ErrorContext` holding the folder and the raw sqlite message. This depends on `EngineError` now deriving from `Error` and accepting a context, and the new text constants have to be added alongside the existing ones. The header also needs the declaration.

The test sets the lock retry count to 1 and the wait to 10 ms. It holds a read transaction on `kamoku.DAT` through a raw sqlite handle, edits and posts a row inside a `Transaction`, and then commits. It must assert that the commit throws an `EngineError` whose message contains "（フォルダ：" plus the folder and "The folder '<folder>'". It should also show that the transaction is still open and can be rolled back afterwards.